When the backend cannot be reached, the push of queued changes keeps trying. Every timer tick and every local write starts a new run, and each run sends every queued item into the same dead connection. A dropped connection is treated the same as a refusal of one row. Updates also go as a whole row, so they can overwrite columns another computer changed in the meantime.

Wanted: while the backend is unreachable, the push retries at a modest, growing pace. It resumes right away when the network or a realtime channel comes back. An update changes only the columns it touched. A row the backend says is gone or forbidden leaves the queue and is read back from the cloud.

Today `processOutboundSync` walks the queue oldest first. An item leaves only once the backend took it. A failing item stays, and its later items on the same row wait behind it in the `held` set. `ItemOutcome` has three values: Sent, Left and Failed, so a dropped connection is just another Failed. The run moves on to the next item, which meets the same dead backend. Meanwhile `_syncTimer` fires `startPush` every `pushIntervalMs`, and `checkQueue` starts a push whenever items are queued. An offline computer therefore hammers the network on every write and every tick.

The cause is that the engine has no notion of "the backend is out of reach". I will add a fourth outcome, Unreachable, that ends the run at once. The engine then remembers `_unreachable` and arms a single-shot `_retryTimer`. Its delay starts at `retryFirstMs` and doubles after each miss, capped at `retryMaxMs` (5000 and 20000 by default). I could simply lengthen or stop `_syncTimer` instead, but that would also slow the normal cadence and would not react to recovery. While waiting, the periodic timer goes through a guard (`startPushUnlessWaiting`), and `checkQueue` skips starting a push, so the back-off alone paces things. A connectivity change that is not None calls `backendReachable` and pushes immediately. A rejoining realtime channel should do the same through `backendMayBeBack`. `_pushAgain` must not bypass the wait either.

Edge cases need care. Any answer from the backend, Sent or Failed, proves it is reachable and resets the state and the delay. A run in which every item is Left answers nothing. If we are still waiting, the retry timer has to be re-armed when it is not already running, or the engine would stall forever.

On the answer side, a creation goes as an insert that ignores a row the cloud already has. Any other change goes as a PATCH by id of only its columns. A "no row" answer or a rights refusal drops the item and reads the row back from the cloud, so the local copy matches what the user can see. Because updates are now partial, inbound rows can no longer be kept just because the row has a queue item. `applyInboundRows` instead overlays the columns of the queued updates and marks the row pending. It skips the item currently on the wire, which I track as `_inFlightItem`. A local deletion still queued or pending still keeps the local row.

Tests should pin down several things. Refusals such as 500, 400 and 409 keep the item while later items go. A dropped connection ends the run. The retry delay grows and caps, and queue writes start no push while waiting. Connectivity coming back pushes at once. An update sends one PATCH and leaves the address another computer set untouched. The existing case that used a 503 should probably switch to a plain 500, so it stays a refusal rather than looking like an outage.